In asynchronous subscribe mode, the flow control and watermark checks, and the receive path, work out the queue depth for every message. To do that, each thread reads the counter the other thread has just written, so the enqueue side and the dispatch side keep pulling the same cache lines back and forth. The wanted outcome is the same suspend and resume decisions and the same watermark callbacks, without that per-message cross-thread traffic.

Today corvexQueue_readEventCount does two things in one step. It works out the host queue's events less the waiting message batches (mWaiting), and then it adds corvexMsgBatches_pending. That second part reads both mQueued and mDelivered. The suspend check runs on the enqueuing side and only needs an upper bound on pending, which it can get from its own copy of the delivered count. It still needs the other events from the host queue, though. So I will split out corvexQueue_readOtherEvents, which returns only those others, with the same false return when wombatQueue_getSize fails or reports a negative size. readEventCount then becomes others plus pending, so its behaviour and its off-by-one caveat stay as they are.

I prefer the split over adding a flag to readEventCount. The caller then combines others with whichever bound fits: pendingAtMost on the queueing side, or the exact pending value once it holds the lock. Elsewhere, the flow control's mayHaveReached uses the cheap bound first and refreshes its copy of the delivered count only when the bound reaches the maximum. The resume and watermark checks do the same on the dispatch side with pendingAtLeast and noteQueued. The receive path reads the event count only in synchronous mode. A test should cover messages queued during a drain: the low watermark has to follow the exact count, not a stale copy.